Several lines in SendWaitingRatings and in the server-link tests run past the column limit the formatter enforces, or wrap in ways it would not. The code should be brought back in line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CMatchServerClient::SendWaitingRatings, the SendRequest call that wraps BuildRateMessage with the channel id, match id and clamped rating sits on one line that runs too long. The m_waitingRatings.insert call is also split at an odd place. The logic is right as it is. Each waiting rating is sent, and on the first failed send the rest, from index i on, go back into m_waitingRatings under m_ratingsMutex, and then the function returns. So this is only reformatting. I break after the opening parenthesis of SendRequest, and I move the iterator arguments of insert onto the continuation line so both lines fit.

I leave the loop, the lock and the ptrdiff_t cast exactly as they are. In the tests the same kind of rewrap is due: the qWaitFor lambdas, the accept handler, the RunGuarded argument list and the aligned comments in the Hostility enum. No new test is needed. The current tests should pass unchanged, and the formatter's check should come out clean.